The snapshot cache checks files from its worker thread to see whether a picture has changed. Today that check reads modification times through Qt, which converts them via the local time zone. That conversion is not meant to run off the main thread. The check should work without that risk and still notice when a file changes.

Right now `stampOf` builds a `QFileInfo`, returns an empty stamp unless the path is a regular file, and otherwise pairs `lastModified()` with `size()`. The `Stamp` holds a `QDateTime`. Getting `lastModified()` goes through local-time handling. This runs on the worker thread as well as the window's thread, so time-zone state gets touched from more than one thread. I only need an equality test, not a calendar time. So I call `::stat` directly on `QFile::encodeName(path)`. I keep the regular-file check with `S_ISREG`, and I turn `st_mtim` into one nanosecond count.

I could keep `QFileInfo` and ask for UTC, but that still leans on Qt's date code. A plain integer also compares more cheaply. The header's `Stamp` becomes two `std::int64_t` fields and needs `<cstdint>`. Because the default `operator==` stays, comparison is unchanged. A failed `stat` gives the default stamp, with `bytes` set to -1, just as a non-file does now. `st_mtim` is POSIX-only, so other platforms still need a look. Tests should check three things: rewriting a file with a new time or a new size changes its stamp, a missing path or a directory gives the empty stamp, and calls from two threads give matching results.